Asking for one file's view in a project currently parses every file in that project, even though the view only reads the requested file and the files it imports from. On a large project, each single-file answer is slow for no benefit. The results should stay exactly the same, but the time taken should depend on the file's own imports, not on the project's size.

Today `project_file_view` calls `project::parse_project_files(files)` and stores the result, so every module is parsed up front. Only then does it take the requested file's module. The context only ever reads that module and the modules named by its from-imports, so parsing the rest is wasted work. My plan is to build the project with an index-only step instead, `project::index_project_files`. I would parse the requested file myself and return empty if it fails. Then I walk `project::collect_from_imports` over its module. For each binding, I resolve the target with `resolve_import_target` against `parsed.root` and look it up in `parsed.file_index`. If the target exists and is not the file itself, I parse it.

An unparsed slot probably holds a `SyntaxError` placeholder. I parse only when the slot still holds one, so a file imported twice is parsed once. A target that truly fails to parse is simply retried and stays an error. Bindings that do not resolve, or that point outside the project, are skipped.

`build_symbol_index` then runs over all modules. The untouched ones are placeholders, which likely contribute nothing, and that needs a check. The header comment has to change too, since it still says every file is parsed.

A test should pin down two things. First, the view stays unchanged when an unrelated file fails to parse. Second, imported schemas still appear, including when the same target is imported twice or a file imports itself.